The page photographs made of the installer's start page cover the folded and open settings strip, the licence view, the close question and the privacy box. None shows the strip with the companion product's offer. The offer's check box now sits in its own band below the folder row when the strip opens taller. A reviewer checking the skin therefore cannot see where that box lands. The set of start-page pictures needs one more photograph, of the strip with the offer shown.

StartPages runs the window through the start page's states. It photographs the settings strip, clicks btn_eula and ends by returning the licence photograph combined with the running result. That run uses no runtime configuration with a bind item, so the companion offer never appears and the strip never reaches its taller height. To show the offer I need a separate run. Its runtime XML lists the companion item with ForceInstall and ForkInstall, as the fold test does. Its configure step sets foldBottom to "0" so the strip starts open. I'll put that run in its own helper, CompanionOffer, taking the SkinUi and the folder. It starts the run through StartRun and waits with RunUntil until WindowHeight equals KivWnd::kSettingsWithOfferHeight. Using the constant instead of a literal keeps the photograph tied to the window's own height. The wait is needed because the window opens at the plain height first, and only later does the start-up worker find the offer and open the strip again.

If the run fails to start, or the height is never reached, the helper prints "the companion offer did not open the strip" and returns false. Otherwise it saves page-start-companion.png. StartPages then keeps the licence photograph's result in `all` and returns CompanionOffer's result combined with it. That way a failure here marks the whole set as failed without hiding the earlier pictures.